The export code writes failure lines to the activity log through a process-wide setting, `processConfig().global.log`. Because of that, every test that wants to check the log has to overwrite that global in SetUp and restore it in TearDown. Some tests never restore it: they just clear it afterwards. So a test that forgets, or fails midway, can leak its log path into the tests after it. I want the activity log to be handed explicitly to the components that write to it, starting with the event database. Tests could then read a log they own without touching process-wide state.

Right now `EventDatabase` takes the messages sink, an output stream and timeouts. When `execute` fails it calls a free `logActivity` with "SQL-Statement failed (CDBException): ", then the error text cut to 1023 bytes, then the statement. That function probably resolves its target from `processConfig().global.log`. This is why the export database tests save `savedLog_`, point the global at a temp file, and put it back in TearDown. The writer, store-export, export-day, dialog-runner and poll-cycle tests do the same dance. Some of them only clear the global instead of restoring it, and two PostgreSQL store tests set it inline and clear it at the end. An assertion that fails before that clear leaves the global pointing at a temp directory that has already been deleted.

The root cause is a hidden dependency. What the database writes depends on ambient configuration, not on what its caller gave it. I'll make that dependency explicit. The constructor takes a `const ActivityLog&` after the output stream and before the timeouts, stores it as `log_`, and the failure branch of `execute` calls `log_.append(...)` with exactly the same text and the same 1023-byte cut. Holding a reference keeps the database cheap to build. The caller owns the log object, so it must outlive the database. That holds in the tests, where the log is a fixture member and the database a local inside the test. I could instead pass a path string, but then every consumer would have to re-implement the append and formatting. A small object with `setPath` and `append` keeps the format in one place. I'll avoid a scoped RAII guard around the global because it keeps the coupling and only hides the cleanup.

Putting the log ahead of the defaulted timeouts means every caller of the constructor has to change, and the compiler will find them. The same threading goes through `WriterContext`, which gets the log right after the messages. It also goes into `ExportEvents`, into `StoreOptions` (as a pointer named `log`), and into `makeDialogExportRunner`, which now takes the settings and the log. Production entry points will need a look, so they build an `ActivityLog` from the configured path and pass it down. In the dialog runner test the settings move into a fixture member for the same reason. Anything else that still calls `logActivity` directly also needs checking, so the two routes don't diverge.

In this test file the fixture drops `savedLog_` and TearDown and gains an `ActivityLog activity_` whose path is set to the temp `ixansys.log`. Every `EventDatabase` in the tests, including the per-case one in the silent-connect loop, gets `activity_`. `logText()` still reads the file directly, so the assertions stay the same.

The tests should pin down several things. A successful `execute` such as "DELETE FROM Z_servicelog" leaves the log empty. A failing statement writes the prefix, the error text and the statement to the path the test chose. Connect failures and empty or failed queries stay silent and log nothing. Because no test mutates `processConfig()` any more, these checks should hold no matter what order the tests run in.